The run frame is still a stopgap. Control-C, quit and hang-up kill the program at once: channels are not closed, nothing is reported, and the exit status does not clearly mark the run as aborted. A failure to close a file at the normal end is ignored, so the run still returns 0. Fatal reports always say "severe", omit the system's reason for open, read and write failures, and allocate memory, so an out-of-memory failure cannot be reported. Concurrent endings can mix their reports. Floating-point modes are never set. The run frame needs to handle all of these properly.

Today runProgram calls the driver, calls closeAll, throws the result away and returns 0. fatalIoError builds its line with reportLine, which uses snprintf into a stack buffer plus std::string concatenation and hard-codes "severe". It writes that line, closes everything, calls the plain exitHook pointer and exits. enterComputeMode does nothing. kMessages knows only 24, 59 and 64. Any other number falls back to a vague format. No console signal is handled, so Control-C takes the default action while a record may be half written.

The biggest gap is console events. I will not do the work in a signal handler. Writing a report and closing channels is not async-signal-safe. So I block SIGINT, SIGQUIT and SIGHUP in the starting thread, before any other thread exists, and let one detached thread collect them with sigwait. It can then take a mutex, write the "program aborting due to %s event" report (message 200, the only one marked error rather than severe), call closeAll and _Exit. Control-C exits with 130 so an aborted run never looks successful. Quit exits with 1 and hang-up with 2. The record layer holds its table mutex for a whole writeRecord, so closeAll from this thread cannot tear a record.

Endings must not race. I use one mutex for every way the run can end: the event thread, fatalIoError and the normal end of runProgram. Whoever takes it first keeps it until the process is gone. The exceptions are fatalIoError, which unlocks just before calling the exit hook, and the normal end, which releases it when runProgram returns; the hook is read through an atomic. At the normal end, runFinished is set under the lock after closeAll. An interrupt that arrives afterwards then skips the report and the exit, and the real status stands. If closeAll reports a failure, I write that report and return the message number as the status. This needs closeAll to return a failure and a channel, and it needs channelName and channelPlatformError from the record layer. I still need to check that those match.

Reports must work when memory is gone. I build them into one static buffer guarded by the ending lock, then write it with raw write() calls that retry on EINTR. The format is "beamcorr: <severity> (<n>): <text>". %d is replaced by the channel number and %s by the file name or event name. An unlisted number gets a generic "unexpected failure" text. For 30, 38 and 39, the system's own error text comes on a line before the main one. I use strerror_r's char* return, which probably means the GNU variant, and that needs checking on other libcs. A stack trace follows. The driver can also throw bad_alloc or length_error, and I map both to the no-memory message. reportLine keeps its signature and reuses the same formatter. It puts its buffer on the heap, since it is not on the fatal path.

Start-up also masks every floating-point exception, including denormal-operand on x86, and sets round-to-nearest. enterComputeMode turns on flush-to-zero and leaves denormals-are-zero off. On aarch64 it sets the FZ bit. If the program forks and calls runProgram again, the pid check starts a new event thread in the child. If the thread cannot be created, I unblock the signals so the default actions come back.

Tests should check the exact report line for several messages, including the substitutions and the unlisted fallback. They should check that Control-C gives status 130, the control-C report and closed channels. They should check that a close failure at the end is reported and returned as the status, and that an interrupt after the normal end leaves that status alone. They should also check that an allocation failure in the driver produces the no-memory report.